The facts about the cut table are restated in several places. The disk examiner hard-codes that the table holds four files. The put tool works out the largest file size on its own. Three callers each rebuild a row's sector run from its track, cylinder, head and sector. Reading a row's run also always lands in the cut's own shared buffer. I want one definition of each of these in the cut header, so that a change to the table reaches every tool.

Today `readCutRun` reads a row's run through `readSectors` into `cutBuffer`, the cut's buffer of `kCutBufferLength` bytes. The examiner calls it only to learn how many bytes could be read, yet it still writes into that shared buffer. The examiner also defines its own `kTableFiles = 4`, which sizes `kFileLetters`. The put tool has a private `largestFile()` to size `compareBuffer`. The examiner, the put tool and a test helper each write `image.runFrom(entry.track, cylinderOf(entry.track), headOf(entry.track), entry.sector)`. If a row is added to `cutTable`, the hand-written count goes stale without any error.

I will derive `kTableFiles` in the header from the table's size, minus the empty sentinel row. `kLargestCutFile` will come from a constexpr lambda with a plain comparison, because I don't want to pull `std::max` into the header. A `cutRun` helper will return the `SectorRun` for a row, and a forward declaration of `SectorRun` is enough for that declaration. It takes a const image, since it only builds the run. It walks the run in the same order as the cut's read, so the map and put tools see the cut's sectors. `readCutRun` will take the destination buffer, which must hold the row's size. The examiner will pass its own buffer of `kLargestCutFile` bytes. The cut's own call sites probably need a look to pass `cutBuffer`. A test should check that `kTableFiles` is 4 for the present table and that `kLargestCutFile` equals the largest row size. It should also check that `cutRun` visits the same sectors that `readCutRun` reads.